When a PDF is split into chunks, the publish check on the chunks only starts after the whole split has finished, so large splits sit idle waiting. Each chunk should be checked for publishing as soon as it is written, overlapping with writing the next, to cut total turnaround.

Today splitEach makes a per-file work folder, calls splitPDF with the input path, the folder, the page span, conf() and the context, and only afterwards reads the results back with chunkNames. Any publish check has to wait for every chunk to exist. I want to give splitPDF a callback that receives each chunk path as it is finished, and have the callback call run.pub.checkAhead on it. The split then keeps writing while the check runs.

Scanning the folder during the split would risk catching half-written files, so the callback is the better choice. splitPDF needs a new parameter for it, and I should probably let other callers pass nothing. checkAhead likely needs to be non-blocking or thread-aware, and I still need to look at that. The lambda captures by reference, which is fine only as long as splitPDF does not keep it past the call. A test should confirm that each chunk reaches checkAhead exactly once, right after it is written, and that the existing empty-chunks error still fires.